When an index file has a page whose child pointer lies beyond the end of the file, a search fails with error 1201 instead of the 1238 that every other structural damage case reports. The damage should be caught when the parent page is read, so callers get one consistent corruption error.

Today, in the "child past the end" case (offset 512 + 4 in hand3.ndx, patched to 0xA0 0x0F 0 0), search follows the bad pointer and only fails when it tries to fetch the missing page. That yields 1201, probably the plain read-failure path, not the 1238 that the key-count, back-to-root, cycle and two-parents cases give. A pointer past the end is structural damage that can be seen in the parent. So when a node is loaded, each child page number should be checked against the file's page count, and the node rejected with 1238 right there. The read path could instead map a short read to 1238, but that would also hide real I/O failures, so I prefer the check at parse time.

The expected code in the DamagedFilesAreRefusedCleanly table changes from 1201 to 1238, with a comment noting that the damage is seen when the parent is read. The check must allow the last valid page and reject anything beyond it. It should run on every node load, so walkAll and check catch it too, not only search. The other table entries should keep their current codes.